The script string list holds only text today. Scripts ported from Delphi-style code often pair each entry with an object, and they fail on the string list's `Objects[]` property and on the `AddObject`, `InsertObject` and `IndexOfObject` methods. These should work as scripts expect. An entry's object should start out nil when none is given. It should stay with its string through sorting, sorted insertion and `Exchange`, and go away when the entry is deleted. `Text`, `Values`, `DelimitedText` and the other text-only members should keep behaving exactly as they do now.

Right now `TStringListObject::Items` is a plain vector of strings. `Add` pushes or inserts a string. A sorted list finds its slot with `upper_bound` and `CompareText`. `At` returns a reference to the string, and that reference backs `Strings`, `Names`, `Delete` and `Exchange`. `Sort` stable-sorts the strings, and the `Text` getter hands the whole vector to `JoinLinesCrLf`. Nothing anywhere can hold a value next to an entry, so there is no place to store an object.

A parallel vector of objects would leave the text paths alone. But then every place that reorders or removes entries would have to move both vectors in step: `Sort`, sorted `Add`, `Insert`, `Delete`, `Exchange` and the erase in the `Values` setter. One missed spot would pair an object with the wrong string. So I change the element type to a small item struct with `Text` and `Object`. Then a move, swap or erase carries the object along for free. `Sort` and `Exchange` need no special handling, and `Exchange` swaps whole items through a new `Item(index)` accessor that does the same bounds check and raises the same `EStringListError`.

The cost is touching every reader of `Items`. `IndexOf`, `Sort`, `DelimitedText` and both sides of `Values` need to read `.Text`. In the `Values` setter I bind a reference to the item's text so a match only rewrites the text and keeps the object. An empty value still erases the whole item. The sorted branch of `Add` needs a mixed comparator, string on the left and item on the right, since `upper_bound` compares the value against elements. `JoinLinesCrLf` no longer takes the vector, so the `Text` getter builds the string itself and appends CRLF after each item, which I believe matches what that helper did. That is worth checking. `At` is still used by `Strings`, `Names` and `Delete`. In the header it should probably become a thin wrapper that returns `Item(index).Text`. `Add` gains an object parameter, and it probably needs a nil default there so the existing one-argument calls in `Add`, `Append` and the `Values` setter still compile.

For the script surface, `AddObject` forwards to `Add` with the second argument. `IndexOfObject` scans linearly with `ValuesEqual` and returns -1 on a miss, so I need the value-ops header. `Insert` and `InsertObject` share one lambda. With arity 2 the object defaults to `TValue(TObjectRef())`, and with arity 3 it uses the third argument. The bounds check stays the same, allowing an index from 0 up to the count. `Objects` is an indexed property whose getter and setter go through `Item`, so an out-of-range index raises the usual error.

Edge cases: adding to a sorted list with an object must place the object at the returned index. Duplicate texts in a sorted list should keep insertion order, because `upper_bound` puts new entries after equal ones and `stable_sort` is stable. The `Text` setter clears the list, so the objects go too. That seems right. I also need to check whether any other code iterates `Items` as strings, such as assigning one list to another or `LoadFromFile`, since that code stops compiling and needs the same `.Text` treatment.

Tests should cover these cases:
- `AddObject` then reading `Objects[i]` back.
- `IndexOfObject` with both a hit and a miss.
- `InsertObject` at position 0 and at the count.
- `Objects[i]` reads nil after a plain `Add` or `Insert`.
- Objects follow their strings through `Sort`, a sorted `AddObject` and `Exchange`.
- `Delete` and an empty `Values` assignment remove the pair, while a non-empty `Values` assignment keeps the object.
- Out-of-range `Objects[i]` raises `EStringListError`.
- `Text` still ends every line with CRLF.